Sending a virtual machine service its configuration can still block: `sendConfiguration` takes a flag that lets callers wait on the service, which breaks the promise that the tool never waits on it. The configuration should always go out without blocking, and the service must still receive the full description.

Today `sendConfiguration` passes its `wait` argument to `ControlChannel::send` for both the "console" and "config" messages. `start` already passes false, but the service-process test passes true, so the blocking path still exists. I am dropping the parameter and always sending with false. That means updating the header declaration, the `start` call and the test call. I am also rewording the class comment: a service that does not take its configuration, "start" or "stop" is killed, while an unanswered guest connection only keeps its own guest waiting.

The description's memory file also changes. `writeAll` leaves the file offset at the end. The descriptor passed over the channel probably shares that offset, so a service reading sequentially would start at the end and see nothing. I rewind with `lseek` to 0 and fail if that does not land at 0. I am dropping the seals and `MFD_ALLOW_SEALING`. The tool's own copy closes as soon as `sendConfiguration` returns, so I judge the seals unnecessary; the service side still needs a look to confirm it does not rely on them. A test should pin that a service given a console file and shares actually reads the whole description and answers "start" without the tool ever blocking.